A match today reaches into process-wide state. The contact handler finds its game through a global active-game pointer. Random draws come from one shared seeded generator. Option keys are read from live keyboard state, and the high score is read from a file at startup. So a match depends on whatever this machine did before and how it is set up. That breaks netplay, where both machines must play an identical match, and it makes tests fragile. A match should take everything it depends on from what it is given when it starts.

Right now Game::HandleContact is a static callback. It reads `*g_activeGame` and reaches every field through that. Init sets the global, sets the listener's onAdd to the static function, pulls cpu flags out of the mode, and opens score.dat for the high score. It also reads keys '1'–'5' through GetKeyState. DrawKind and GameRand draw from a seed set by SeedRandom. Because of all this, two games can't coexist, and a net match picks up local keyboard state and local history.

The plan is to give Game a MatchContext that it holds by reference. That context carries the random state and the high score. Init will take a StartState holding mode, keys, cursor, clock and cpu flags, and MakeStart and ComputerPlayersOf will build it. The contact listener gets a `user` pointer and a small trampoline, so HandleContact becomes an ordinary member function that uses its own fields. DrawKind takes the generator explicitly, and the option keys go through KeyDown on the given keys.

I'm keeping an explicit context and not just swapping in a different global. The context lets a test or a net peer build two games side by side. The net record test should check that a match depends on nothing beyond the Start it was given.

The contact tests need to follow along. They call `g.HandleContact` directly. SeedForSpecial scans seeds with a local GameRandom in place of reseeding the global. The special-spawn test replays the draws on its own GameRandom to predict the colour, then sets `context.random.state = seed` before SpawnSpecialBlock. The tests should pin down that the same seed still gives the same special type and colour, and that with specials turned off nothing spawns.